Copying a page as a picture needs the page content in memory: the SVG and an image of it, at nominal size. Today the page can only be exported to a file. A huge page should give a smaller image for the clipboard instead of failing.

Today WriteSvg draws the page into a QBuffer with QSvgGenerator. It drops disallowed control characters and checks the XML for well-formedness, then writes the file. WritePng works out the pixel size from the millimetres and the dpi. It fails with TooLargeMessage when width times height exceeds MaxExportPixels, and also when the QImage is null. Both are tied to an output path. So I split them. MakeSvg fills a byte array and returns only the reason for a failure, leaving WriteSvg to wrap that in CannotMake. ImagePixels and MakeImage give the size and a bare image, null when too large. The checked SVG and the pixel limit then live in one place, with no second copy for the clipboard.

The picture copy declares the same content but must not refuse a large page. It lowers the dpi until the image fits under MaxExportPixels. Each side is clamped to at least one pixel, so a very low dpi still gives an image. An image that cannot be allocated still needs a clear failure. Tests should pin down that the SVG is well-formed, that its view box is the frame rectangle and its size the frame's millimetres, and that an oversized page yields an image within the limit. They should also check that elements end up deselected.